CString::Replace with a string pattern is slow on long text because it does a full comparison at every position. Callers that escape or rewrite large descriptions hit this path often. It should run faster and give exactly the same replacements as it does now.

Today the match loop in Replace calls memcmp over findLength units at every index i while i + findLength <= m_length. On a miss it probably steps by one, and on a hit it records i in matches and jumps past the match. Most positions in real text do not even start with find[0], so nearly all of that work is wasted. I want to jump straight to the next occurrence of the first unit with std::char_traits<char16_t>::find. The search length, m_length - findLength + 1 - i, covers only the start positions that still leave room for the whole pattern, so any hit can be compared in full. After a hit I set i to that position and memcmp only the remaining findLength - 1 units. If nothing is found, the loop ends.

I keep the existing loop rather than rewriting it around u16string_view::find or std::search. That keeps the non-overlapping, left-to-right match order and the matches vector used by the rebuild step unchanged. Two cases need care. A one-unit pattern compares zero bytes, which is fine. An empty pattern would make find[0] the terminator and underflow findLength - 1, so I still need to check how the function guards that case before the loop. Tests should cover overlapping input such as "aa" in "aaa", a match ending exactly at m_length, a first unit too close to the end to match, text with no match, and single-unit patterns.